Outside code reaches directly into control internals: it writes caption text straight into a text member, reads enable, hover and pressed flags as raw fields, and reads a control's rectangle directly. That leaves the controls unable to react when their own state changes, and it ties every caller to their layout. Callers should go through the controls' public interface instead. The dialogs and tests should keep behaving the same.

In the clock dialog, OnInitDialog sets each slider's title by assigning m_txtTitle.m_strText directly. LockAdjusting records whether each button and slider was enabled by reading m_bEnable before it disables them. The tests also read m_rect and m_bHover and set m_bHover and m_bPressed directly. Because assignment bypasses the control, nothing in the text control learns that its caption changed. It probably can't repaint or re-measure on its own, and it can't later keep that state private. The controls are gaining accessors: SetText and Text, IsEnabled, Rect, IsHover, SetHover and SetPressed. This dialog should use those instead of the fields.

I could leave the fields public and add accessors alongside them. That keeps two ways to touch the same state, though, so every caller should move over now. That covers this dialog, the monitor and clock panel tests, and the control gallery. Other dialogs probably need the same sweep, and I still need to check them. The LockAdjusting save and restore depends on IsEnabled reporting exactly what m_bEnable held, so a disabled fan slider must stay disabled after unlocking. For tests, the existing clock panel checks still apply. Title text read through Text() must equal the strings set in OnInitDialog, the fan slider must start disabled until Manual is clicked, and the lock button must report enabled.